The copy-image test for Form1 runs its whole click-to-clipboard flow four times, at the starting size, enlarged, shrunk and minimised. This duplicates the size and minimised coverage that the capture's own tests already give. I want this test to check one thing only: that clicking the camera button copies exactly the client area, with no errors and matching pixels, at the form's normal size.

Right now copiesClientArea is data-driven. copiesClientArea_data feeds it a clientSize and a minimised flag. The test opens the form at that size, optionally calls showMinimized, clicks Command1, and compares the clipboard image's size against clientSize. Sizing and minimised behaviour belong to the capture layer, and its own table covers them. The form-level test only needs to prove the wiring: the button takes the client area and no frame, title bar or menu, and the pixels match clientPixels(form) grabbed after the click. So I drop the _data function and the QFETCHes, call open(form) with no size, and compare against QSize(664, 469), the starting client size. I update the comment so it says where the other sizes are covered.

I keep the checks that matter here. errors.texts must be empty, and the copied image must equal clientPixels(form). That comparison has to happen after the click, because the camera button keeps focus, and that changes the client pixels. I should confirm that open's default size really gives a 664×469 client area. The capture tests elsewhere are changing too, so I also need to check that the size and minimised rows still exist there.